Walls in a traced plan can't carry doors, windows or plain openings today. Rooms also have no ceiling height, and materials record only a name and colour. People who estimate materials from the plan need to place openings on a wall and later edit or delete them. They also need to give a room its own ceiling height, with a default when none is set, and to set a material's waste allowance and pack area. Every such edit must be refused with a clear reason when it doesn't fit, and must be one undo step.

The document class now tracks a selected room and a selected wall through currentRoom_ and currentWall_, and that is the whole of the selection. Its material editing stops at SetMaterialColour. ApplyRoomProperties takes only a name, a material and the new-material dialog. FinishWallEdit takes just the EditResult, so it has no record of what the room looked like before the edit. Nothing in the document can add an opening to a wall, select one, or give a room a height.

I'm adding a selected opening held as an index. Walls are owned by the room and may be replaced, so I don't want a pointer into a wall's opening list. I pair the index with openingWall_, the wall it was chosen on, and GetCurrentOpening answers -1 unless that wall is still the selected wall. That is cheaper than clearing the index from every path that changes the wall selection. SelectOpening sets all three together. TargetOpening adds a convenience: if nothing is selected but the wall has exactly one opening, Edit Opening and Delete Opening act on that one. AddOpeningToCurrentWall, ReplaceOpening and DeleteTargetOpening return false and change nothing when the opening rules refuse. The forms check first and say why, so the document only needs to stay consistent.

Heights are in metres. SetRoomHeight stores 0 to mean "use the default", and DefaultHeight supplies that default. I'm extending ApplyRoomProperties with an optional ceilingHeight instead of adding a separate call. Callers that don't touch the height keep working unchanged, and one dialog apply stays one undo step. SetMaterial carries the waste percent and pack area, with 0 meaning none. SetMaterialColour stays for the existing colour-only callers. OpeningKindName lives beside the class so menus, dialogs and messages all say "Door", "Window" or "Opening" the same way.

The tricky edge case is a wall edit that shortens a wall until its openings run past the end. I don't want to refuse the edit outright, and I don't want to delete openings silently. FinishWallEdit will take the room's copy from before the edit and pass it to ConfirmOpeningsPastWallEnd. If the person agrees, that function removes the openings that no longer fit. If not, it puts the room back as it was, reselects the same wall and returns false, so nothing reaches the undo stack. Every other room edit that can shrink walls probably needs the same treatment and should be checked. Lowering a ceiling below the top of a door or window is a separate case, refused by the room form rather than confirmed.

Other parts have to follow. There is an opening form and dialog, CLI commands for adding openings and setting a room's height, and the form tests' fingerprint now covers ceiling height, opening fields, waste percent and pack area. Without that, the one-undo-step test can't see these changes. File save and load presumably need the new fields too, which I still need to check.

Tests should pin down several things. A door that fits is accepted, and one past the wall's end is refused on the offset field. A ceiling below the highest door is refused with the 2.00 m message, and a zero ceiling is refused. Each apply undoes back to the earlier fingerprint. The opening dialogs, in both Edit and Add-window forms, should expose their text through the accessibility tree after a small door is added to a wall.